The `set` command writes values only into the tags at the end of each MP3, so an ID3v2 tag at the start keeps its old values. Players that read ID3v2 first then show stale titles. Users want to choose per run whether the start tag is updated, added, or left alone. Without a choice, the stored setting should apply.

Today the command-line helpers in this file load the INI to decide things such as useId3v2 and the configured player. The set command builds a TagWriteBatch from the codec alone, so every write touches only the file's end. Tag writing now takes an id3v2::WriteMode, which the batch passes on to a head writer, and TagContext carries the same mode. The command line has no way to pick a mode yet, so I need an option that mirrors the existing pattern. The command-line value wins, and otherwise the stored id3v2Write string from loadIni applies. Both are parsed through id3v2::writeModeFromName. I return the mode through an out-parameter and a bool rather than falling back silently, because a mistyped value should be reported as a usage error before any file is written.

runSet registers the option, resolves the mode after the other values, returns ExitUsage on failure, and hands the mode to TagWriteBatch. The help texts for set and strip gain a sentence each. For strip, the sentence says an ID3v2 tag at the start stays as it is. Tests should cover update versus off: the ID3v2 title changes only in update mode, the artist survives in both modes, and the end tag gets the long title either way. The editor test for savedTags() does this, and a test for a bad option value would probably also be worthwhile.